Resizing a counted temporary handle with SetHandleSize does not reliably keep the memory counter in step with the handle's size. When a handle grows, the growth should be checked against the temporary limit and against failure injection, just as a new temporary handle would be. When growth is refused, the handle and the count should both stay where they were. Shrinking, including down to zero, should release the charge. Without this, code that resizes temporary handles can get past the temporary limit or leave the byte count wrong.

AllocTempHandle already refuses a request against the temporary limit, and DisposeCountedHandle returns the charge. An existing test checks that the count drops back by the handle's size when it is disposed. What SetHandleSize does to that charge is the open question. It probably calls the underlying resize without consulting the counter, so the charge stays at the allocation size while the real size drifts. I plan to treat growth as a counted attempt and check it the way a fresh temporary handle is checked. A shrink just lowers the charge. The charge should always equal what was granted, so a refused resize leaves both the size and the count unchanged.

I prefer this to treating a resize as a free and then a new allocation. That approach could refuse a shrink or briefly double-count. It would also break the rule, which I want to write into the header, that the charge equals the handle's size. Edge cases to cover are resizing to zero and then growing again, a failure injected for one call that must not stick, and growth refused only because other allocations have pushed the count over the limit.

The test sets a budget of 8192, which makes the temporary limit 4096. It then runs a table of resizes on one handle. It grows and shrinks the handle normally, injects a failure for a growth, and holds a 5000-byte ballast block from AllocMemory so that a growth to 3000 is refused. Under that same ballast, a shrink to 4 still succeeds. After each step the test checks GetHandleSize and GetBytesInUse minus the ballast's MallocSize, and at the end it checks that disposing the handle brings the count back to zero.